Homogenisation direction is passed around as a bare signed char. Callers write it as literal 1 and 0, as CIsochor::kHomogToLiquid, or as CIsopleth::kLiquidBranch. Nothing stops a wrong value or a mix-up between the two meanings. Test fixtures should say the direction by name, with a type the compiler checks.

This test helper builds a document. It calls makeBranch with a raw 1 for the liquid point it inserts, and it calls addIsochorPair with CIsochor::kHomogToLiquid. The same idea lives under several constant families, and sometimes as plain integers. makeBranch and addIsochorPair now take a Homogenisation enum (toLiquid, toVapour), so a literal 1 probably no longer converts implicitly. Even if it did, it would hide which direction is meant. I'll pass Homogenisation::toLiquid in both places. I won't keep the class constants as aliases, because that would leave two spellings in use.

The rest of the fixture (volumes, densities, Ph, Trap) stays as it is. Other helpers and tests that compare homog() against 0 or 1 have to switch to the enum values at the same time. Any test arithmetic such as 1 - homog needs an explicit flip to the other direction. The tests should still pin the defaults. For example, a new trapping line should report toVapour where it used to report 0.